Auto-booking treats every answer that is not a number entry and not the "not yet released" marker the same way. It keeps polling whether the portal is overloaded or has forgotten the session. So a signed-out user polls forever without knowing it. Busy-server answers should be told apart from a lost login, and the status line should say which one happened. Log lines should also stay within a byte limit without cutting a character in half.

Right now ReadPollAnswer sees only the normalised text. It returns Opened for a number entry, NotReleased for the portal's marker, and Unexpected for everything else. PollLogLine writes expected answers as they are and marks and shortens the rest. The text alone cannot tell an overloaded portal from a session the portal has dropped, because both come back as some unfamiliar page. The HTTP status can tell them apart, so I pass it in. A status of 500 or above, or 429, means ServerTrouble, and polling goes on. That check runs before the text is read, so a 500 page that happens to contain a GuaHaoDiv entry never opens a slot. A 200 or 404 that is neither an entry nor the marker means SignedOut. "No answer at all" also belongs with server trouble, and how callers report that status still needs a look. PollAnswerText gives the wording for the status line.

For logging I replace the per-kind cut with one LogLine. It keeps at most kLogLineBytes (1000) GBK bytes and cuts at a character boundary, so a Chinese character never splits. Callers of ReadPollAnswer and PollLogLine have to change. Tests should pin down each status and text pairing, including the 500-with-entry case. They should also check that one ASCII byte followed by a long run of two-byte characters ends at 999 GBK bytes.